When every replicate within each recovery level has the same decimal value (for example 98.1, 100.1 and 102.1, each repeated three times), the accuracy calculation should find no spread at all. It should also report the level difference as significant, show the sheet's error line as zero, and do so however the mean happens to round. This needs a regression test to hold it. The accuracy print data now keep their result texts in one collection keyed by field name, so the staging test has to fill them that way.

The accuracy window runs an ANOVA over the recovery levels, and the sheet built by TestiAccuratezza shows an S/NS column and an F cell. Data like 98.1, 100.1 and 102.1 cannot be represented exactly in binary. If the error deviance comes from one-pass sums of squares minus squared sums, it can land a hair from zero on either side. That could flip significance, or even make RisultatoAccu report nonSignificativo, purely because of rounding. The calibration tests show the same concern: their error deviance for identical replicates is now described as zero because the data make it so. I expect the accuracy side to rely on the same rule, with the error deviance probably taken from deviations about each cell mean so that identical replicates give exactly zero.

The test I want pins this down hard. r.anova.SSe must compare equal to 0.0 under QCOMPARE, which for an expected zero accepts anything within 1e-12 of it, and nonSignificativo must be false. Row 0 of the sheet must read "      S       " in column 3 and "5.14 (S)" in column 4, which is the tabulated value shown when the error variance is zero. Row 1, column 2 must be "0.000". Using three levels with three replicates each keeps the case small but realistic.

Separately, DatiStampaAccu no longer has the AccuOne…AccuMed members. The result texts now sit in a keyed collection that the staging code turns into fields through a shared table, and the print definition reads "AccuMed" from it to decide the "NONE" case. The staging test therefore fills AccuOne and AccuMed as keyed entries. Its expectations about the staged ACCUONE and ACCUMED fields should stay the same, and the other keys should probably still stage as empty.